The cached-movie details text currently says "Recorded in" followed by the full archive path. This makes the line long and noisy, and it exposes local directory layout. The line should name only the archive file itself, both when a recording time is shown and when it is not. Every other line of the details stays as it is.

Today CachedMovieDetails builds a list of text lines for a UrlCacheEntry. When entry.archive is non-empty, it inserts the whole entry.archive string into "Recorded in %1", adding "on %2 UTC" when entry.time > 0. The archive value is probably a full filesystem path, so the tooltip or detail view shows the entire directory chain. What a reader needs is only which archive the movie came from. I want to reduce the path to its last component with std::filesystem::path(entry.archive).filename().string() and pass that through AsText in both archive branches. The "From", browser and time formatting logic stays the same.

I prefer std::filesystem over splitting on '/' or using QFileInfo. It handles the platform's native separators without adding another conversion, and the result is already a std::string for AsText. This needs the <filesystem> include. One edge case: a path ending in a separator has an empty filename, which would print "Recorded in " with nothing after it, so this is probably worth checking. A test should confirm that a nested archive path shows only the file name, with and without a time.